The dense-grid test crossover fills only the empty grid slots. Slots that already hold wires keep them, so the stress test never covers a crossover where every one of the 241 slots has a text. Tests need such a fully packed case to check that label layout stays apart even when space runs out.

Today fillEveryGridSlot walks the slots below kFirstFreeWireSlot. It skips a slot when gridSlotNodes(slot).nod2 is 0 or when the slot is not kPartEmpty. Because of that, the three-way example's wires stay in place, and denseThreeWay can only build a grid that is full apart from its wires. I want a way to let parts take over the wires as well. A defaulted bool, overWires, on both helpers keeps every existing caller unchanged. With it set, a slot counts as free when it is empty or holds a kPartWire. The nod2 check stays, so slots without a second node are still skipped. Any other part type is still left alone. I prefer this to a second helper or a separate builder because the filling loop stays shared.

The schematic test can then run fullGridWithoutOverlap both ways. With a text on every slot, the small sizes probably cannot place them all, so that test should accept unplaced labels, which show as tooltips. It should still require that the labels that are placed never overlap each other or a symbol.